When the Find window is opened from the toolbar button a second time, it comes back but typing does not land in its text box, and the old search text stays as it was. Opening Find should always put the focus in the text box with the previous text selected, so a new search can just be typed.

Right now spdFindClick clears the selection in ListView1, then calls show() and raise() on FindDialog1. That makes the window visible and puts it on top. It does not activate it and does not move keyboard focus, so keystrokes probably still go to the main window. The edit keeps its old text unselected, so anything typed is added to it instead of replacing it. The dialog should own this behaviour, not each caller. I am giving TFindDialog a showFind() that shows, raises and activates the window, focuses edFind and selects all of its text. spdFindClick then calls that in place of show() and raise(). mnuEditFindClick should also go through the same path, and that needs a check.

The ListView1->clearSelection() call stays. Separately, I am wrapping the long range-for in mnuFileClick over two lines. This is formatting only, and the set of actions it enables stays the same. A test should open Find twice with text already in the box. The second time, the dialog should be the active window, edFind should have focus, and all of its text should be selected.